When the cut or the layout on screen changes all at once, the new picture replaces the old one abruptly, and the eye loses its place. The frame before should fade smoothly into the new one, so the viewer can follow what changed.

Today FrameRenderer::showFrame draws a textured quad from targets.frameTexture for a given region, with no blending, so each completed frame simply overwrites the last. To cross-fade I need the earlier frame drawn first, from its own texture and region, and the new frame laid over it at a chosen opacity. I can reuse showFrame for both passes by binding the earlier texture, then the frame texture. The frame's own alpha channel may hold anything, so blending on source alpha would be wrong. A constant alpha through glBlendColor with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA gives a clean share from 0 to 1.

Afterwards I disable blending, with the frame texture bound again, and leave the same state showFrame leaves, because callers rely on that. The application side has to keep the earlier texture and region, start the fade when the frame completes, and advance the share over time. A test should check that share 0 shows the earlier frame and share 1 shows the new one.